The database tool's export and import commands lack checks on what they say and what they leave behind. Refused commands should explain themselves in German, with a full stop, on standard error and nothing on standard output. Successful ones should report what they did on standard output. A refused command should not leave new folders behind. A run killed while it builds a database leaves a hidden half-built file, and the next run that makes a database there should remove it, even when that run fails. An export killed where unnamed temporary files are unavailable leaves stray files, and the next export into that folder should remove them. All of this should be pinned by tests.

The tool test today starts the tool binary through a small run helper and records its exit code, standard output and standard error. It checks the help text and that generate refuses a path that is blocked by a plain file, leaving that file's bytes untouched. Export and import get no checks on their wording, and nothing covers what an interrupted run leaves on disk. The database code now builds a new database under a hidden name starting with ".stripothek-im-aufbau-" in the database folder. It clears such leftovers when it starts and takes away the folders it made if it fails. The export writer was also reworked. These behaviours need tests from the outside, through the tool itself.

Several cases need a source collection, its export, and an export file that is broken. Building these once per data row would be slow, so I create them once in initTestCase inside a shared temporary folder. The demo collection goes under "demo" and its export under "ex". "kurz" holds a copy of serverstripothek.xml resized to half its length, which gives a file that ends too early. Each data row then uses two placeholders: SRC for the shared folder and DIR for a fresh temporary folder per row. Both are replaced in the arguments and in the expected message, so paths inside the quoted German messages match exactly.

The data rows cover the refusals I care about. One exports from a folder with no stripothek.db. One exports into a path that is a file. One imports a folder instead of a file, one imports a list where one file is missing, and one imports the truncated file, which must say "Die Datei endet vorzeitig". A successful export should report "13 Tabellen" and a successful import "aus 1 Exportdatei angelegt". For each row the message must appear on the right stream and that stream must end in ".\n". The other stream must be empty. On failure no "neu" folder may exist, because every failing row that writes into DIR targets a path under DIR/neu.

For killed runs I start generate with a million volumes so it runs long enough. I poll the database folder for a hidden file matching the building prefix, with a generous timeout, and then kill the process. Next, an import of the truncated file into the same collection must fail. Afterwards the whole database folder must be gone: the killed run created the folder and the leftover is removed. If it is not, the entry list goes into the failure message to help diagnosis. Then I kill a second build and run a small generate of 10 volumes. The folder must then hold exactly stripothek.db, with no journal, hidden or system files.

For exports, QSaveFile falls back to a named temporary file beside the target when the file system has no unnamed ones. Such a file is named like "autoren.xml.Ab12Cd", with six characters after the final name. The cleanup must be narrow. I plant three files: one with a six-character suffix, one ending in ".bak" and one with only five characters. After an export only the six-character one may be gone. The user's backup and the near-miss must survive. The export side of this cleanup probably still needs writing or checking in the export code. The test fixes the pattern it must match.

The test file needs QDir for mkpath and the entry lists. The rest of the change lives in the schema and export code and in the round-trip test. That test now also compares every stored value with its storage class. These tests need the tool binary path that the build already supplies.